The embedded web views still behave like a browser tab rather than part of the app. Ctrl+P, F5 and similar browser keys work, the hover status bubble shows, swipe navigation and pinch zoom are on, and the right-click menu offers back, reload, save, print and view source. Keys and inspect-element should remain only while debugging. The views also store their data in the runtime's default location, which is not user-writable under Program Files. And after a runtime update, the first start can fail with ERROR_INVALID_STATE because the old browser process has not exited yet.

Right now, when the runtime builds a view, it registers the bridge before the first navigation and keeps the runtime's defaults for every setting. The existing test states that intent with `engine.count("setting ") == 0`. Environment creation passes only the options and the completion handler to `create_environment`, so no user-data folder is chosen. The runtime's default is beside the executable, and an installed copy under Program Files cannot write there. Any failed environment request settles as final straight away.

For the page, I want four settings applied in `set_up` before navigating. `IsStatusBarEnabled`, `IsPinchZoomEnabled` and `IsSwipeNavigationEnabled` are always off. `AreBrowserAcceleratorKeysEnabled` follows `developer_tools`, because the same keys open the dev tools and a developer expects them. I could turn the context menu off entirely, but that loses cut, copy, paste, select all and spell check in text fields. So I will filter the menu through a small free predicate, `keeps_context_menu_item(name, debugging)`, placed in a separate `webview2_app_page` header so it can be tested without the double modelling menus. It keeps the editing items and keeps `inspectElement` only while debugging. Matching is exact and case-sensitive, so an empty name or "Copy" is dropped. The settings test double has to grow to `ICoreWebView2Settings6` for these interfaces.

For the data folder, `create_environment` gains a leading folder argument. `WebView2Runtime` takes an optional `WebView2DataFolder` callback, defaulting to the folder under the user's local application data, "QIRANO AI OS\WebView2". The folder is resolved once, at the first environment request, and cached as an optional-of-optional. That way a lookup that yields nothing is remembered, logged, and falls back to passing null rather than being retried every time. The folder must be created when missing. A `webview2_user_data_folder_in(base)` variant lets a test point it under a temporary profile path with non-ASCII letters, which checks that the wide-character path survives.

For the busy environment, the runtime documents ERROR_INVALID_STATE as the answer while another browser process with different settings holds the same folder. Retrying after a pause is the fix. `environment_busy` recognises only that HRESULT, with a 500 ms pause, and every retry stays inside the existing creation bound. Any other failure, such as E_ACCESSDENIED, stays final on the first attempt. If the bound runs out while the environment is still busy, the error is either the busy code itself or the time-out. On a slow machine either can win, so the test accepts both and nothing else.

Beyond the test file, the test double records each folder passed in and can answer busy a configured number of times through `busy_environments`. The registration test now expects exactly those four settings and no others.

The tests should pin down several things. Each setting's final value should be checked in both modes. The settings should come before the first navigation. The context-menu predicate should be checked across a table of item names. There should be a single environment, and one recorded folder, for two views. The folder should equal the expected path and exist as a directory, and the test cleans up the profile directories afterwards. Two busy answers should lead to three requests and one navigation. A runtime that stays busy under a 1200 ms bound should fail with no navigation after at least two requests.